When another device renames a synced file and then edits it, and a new file appears at the old name, a single pull carries all of these changes. The download can then reach a name that another synced item still occupies. The local tree can end up out of step with the service. The download should wait for that item to move off the name, so both sides converge to the same files and content.

The header's DownWaitState records why an operation asked to wait. Today it has DOWN_WAIT_OCCUPIED, DOWN_WAIT_DISK_SPACE and DOWN_WAIT_SERVICE, and only the service wait uses m_nRetryAfterMs with a growing delay. When a download's target path holds another item's file, meaning a row with a different m_FileID, the download has no wait of its own for that case. It should hold off while the rename that moves the other item is applied from the same pull. I am adding a DOWN_WAIT_NAME_TAKEN state and a per-task counter, m_nNameWaits, kept apart from m_nServiceFailures. The two waits are unrelated, and capping one must not consume the other's budget. The wait is bounded because a row that nothing moves must not block forever. After the last wait, the file there is treated as the user's own and kept.

Elsewhere, the settle logic must treat the new state like the occupied and service waits, so later changes of the same item stay behind it in order. Prepare also has to honour m_nRetryAfterMs for the new state. The test should pull a rename plus an edit together, covering both the emptied and rewritten cases. It should check that the local tree equals the service tree and that the renamed file holds the edit.